On the desktop window, animations do not play. When the app animates a view, for example moving it with View::animate, the window never paints the steps in between. The view stays where it was and then jumps to where it ends, or it only moves when some unrelated input happens to cause a repaint. The window does keep spinners stepping on their own. It should also show animated views frame by frame at a smooth rate while they move, repaint only the area the view covers, and go back to sleeping once nothing is moving. A repeating animation on a hidden or removed view should not keep the window awake.

Right now the window wakes by itself for exactly one reason: an animating ActivityIndicatorView that is on screen. `spinnerVisible()` walks the views, skipping hidden ones and ones with an alpha near zero. `runOnce` then caps the wait at the next twelfth-of-a-second boundary. After the wait, it marks the window dirty if the step number changed between the time it went to sleep and the time it woke. Nothing checks whether a view's presentation is still moving, so an animation gets no frames. I also need the renderer to paint views as their animations show them, not at their model values. I plan to turn that on in the constructor with `setShowsMotion(true)`, and that call still needs a check that it does what I expect.

I'll replace the boolean with `frameInterval()`, which returns an optional period. It is 1/60 when some shown view's presentation moves, 1/12 when only a spinner is animating, and empty otherwise. I'll make it public so a test can ask for it directly, rather than trying to infer it from how long the window sleeps. Sixty is a multiple of twelve, so spinner steps still land on frames.

I'm also changing how a due frame is decided. Comparing the clock before and after the wait loses frames whenever the queue's clock jumps between runs. This happens with a test clock, or when the real clock moves while other work runs. Instead I'll record `paintedOnClock_`, the queue time of the last paint, and mark the window dirty once the current step differs from the step of that paint. The rest of the loop, including idle face readying, the timers' deadlines and painting only dirty regions, stays the same.

Visibility needs care. A view that fades in from clear is invisible by its shown alpha but still moving, so it must count. A view that is hidden, or clear both as shown and as modelled, must not count, and its subtree goes with it. Otherwise a repeating animation on a hidden view keeps the window running at sixty frames a second.

The test should pin these down:
- A plain view reports no interval.
- A linear move reports 1/60, and advancing the clock paints.
- The presented box is small relative to the screen.
- The red dot sits between its start and end positions.
- After the animation ends, the interval is gone and no further paints happen.
- A repeating autoreverse animation keeps 1/60 until the view is hidden or removed from the window, and gets it back when the view is unhidden.